Writing the per-byte report lines is slow for big patches. Each changed byte builds its line separately, with fresh number conversions for its index and offset. Reporting should be cheaper per byte and keep exactly the same text, so large patches finish faster.

Right now patch_chunk loops over every written byte and calls report_byte once per byte. Each call checks the buffer space and converts the index, offset, old byte and new byte with std::to_chars. Consecutive lines in a chunk share a base index and offset and differ only by one, so most of that conversion work is repeated. I'll make the reporter take the whole run at once: a first index, a first offset, two byte arrays and a count. The chunk goes over in one call, and the reporter can keep the index and offset as digit strings and just count them up.

The failure case still needs its one line without "OK". I'll express it as a count of 1 starting at written, with the arrays advanced by written. With written equal to zero the first call reports nothing, and that case must still behave. A test should compare the output byte for byte with the old format. It should cover an index rolling over from 9 to 10, an offset rolling over from 0xf to 0x10 or from 0xff to 0x100, single-digit byte values, and a write that fails partway through.